The parameter walk and the command-line-mode preparation can only be reached through the full command-line run, and EXIF resolution reading is hidden inside the loader's file. Tests need to call these directly to check how options are parsed and how resolution is read, without running a whole conversion.

Today walk_parameters and prepare_command_line_mode both sit in the anonymous namespace. run_command_line builds a Walk from the parameters, calls walk_parameters, and then reads walk.error, quiet and pause. Nothing outside the file can drive the walk or set up the tables and catalogue. I don't want to publish the Walk struct with its index and internal state. Instead I'll add a small ParsedParameters result, holding the error, quiet and pause, and a parse_parameters wrapper that runs the walk and returns that result. run_command_line then calls the wrapper, so there is a single path. It must keep checking error before anything else, exactly as it does now.

prepare_command_line_mode moves out of the anonymous namespace and is declared in the header. I'll note in the header that the options the walk meets are applied to Settings as it goes, so callers know parsing has side effects. read_resolution goes through the same unwrapping in the loader file. Tests should pin down an unknown option giving a non-empty error, the quiet and pause flags, and EXIF overriding the loader's dots per metre.